Today every emulator gets exactly one fixed argument, the game's path or its base name. Emulators that need more, such as a libretro core, a flag or the game's folder, cannot be driven. "PC" games can only start themselves and cannot be handed to DOSBox. A command name like "snes9x", as Debian installs it, is treated as a path and fails. I want each emulator to accept a configurable argument template, PC games to be able to go through a chosen emulator, and command names to be found on the PATH before launch. When something cannot be started, the error should name the program once and then give the reason.

Right now the generic overload of planLaunch only reads through `arcadeType` and `setting`. After it resolves an emulator, it sets program to the emulator, sets arguments to the single usual argument (none when that argument is empty), and sets the working directory to the emulator's folder. A PC game always becomes its own program. The emulator's file only ever receives that one word, so nothing richer can be expressed.

I'll add an optional third reader, `templates`, and default it to empty. Existing callers and tests then keep today's plans unchanged. The template is stored in a separate "… Arguments" section, using the same key as the entry, so existing entries stay readable. One shared helper, withEmulator, builds the plan for both the PC path and the table path. With no template it behaves as today. With a template it parses the text, expands the words against runfile, and rebuilds cmdline from the resulting arguments. The template is validated when it is saved, but the ini can be edited by hand. A parse failure therefore has to become a ShowMessage plan rather than a bad launch, and that plan keeps cmdline and style. A PC game uses the "Default"/"PC" entry only when it is neither empty nor the "Empty" marker, and it then starts maximised.

PATH lookup belongs at launch time (locateProgram), not at plan time, so that planning stays pure and testable. When the lookup succeeds, it rewrites program and the working directory. When it fails, it reports the kNotOnPath reason. Tests should cover template expansion, a broken template turning into a message, PC with and without a chosen emulator, and that the no-template case is identical to before. The ini-backed overload probably needs to pass the templates reader too.